The admin punch window writes CUTS rows through a helper that is private to its own file and tied to the admin punch pair. Other code that records cuts, probably the station clock-out, would have to copy the same field-by-field logic. I want one shared way to turn a material line into a CUTS row, so every writer of cuts fills the same columns in the same way.

Today `addCutRow` sits in an anonymous namespace and takes the whole `AdminPunchPair`. From the pair it pulls `employeeId`, `job`, `end` (as a date value for FTIME) and `station`. That coupling is the obstacle. A station writing its own clock-out has no such pair, so it cannot reuse this. I could move the function out as it is and make callers build a pair. That would be awkward and would leak an admin concept. Instead I'll give it the scalar pieces it actually uses: the line, employee id, job, a ready-made `db::Value` for the time, and the station as a 32-bit integer. It fits next to `MaterialLine` in MaterialLines, because the row is mostly the line's fields.

The header only needs forward declarations of `db::Recordset` and `db::Value`, plus `<cstdint>`. The .cpp includes the Recordset header. The doc comment should say the caller's recordset must be open for adding on CUTS, and that FPRICE is left empty for the reports to price. The admin call site then passes the pair's fields and `db::Value::fromDate(pair.end)`. Columns and values must come out identical, so the existing AdminPunch tests on CUTS contents and failed or killed writes should still pass unchanged. Any other place that hand-writes CUTS rows still needs a look to switch over.